When a table's definition is read back from an existing database, NOT NULL constraints on its columns are lost. Every field looks optional, even though the stored schema marks some as required. The field definitions should say which columns are required, so that callers see the table as it really is.

Today lerDefinicao asks pragma_table_info for name, type and pk, plus a subquery that counts the primary-key columns. From these it builds each DefinicaoCampo through campoDeTipoDeclarado and works out whether a lone INTEGER primary key acts as the row key. The pragma also reports a notnull flag per column, but the query never selects it, so the required state is dropped. The field struct has permiteVazio, which means zero-length is allowed and is a different idea, but nothing for NOT NULL. So the struct needs an obrigatorio flag defaulting to false. Its comment ties it to NOT NULL in new tables only, so whatever creates tables probably needs a look to see that it honours the flag.

I will add "notnull" as a fifth column. It has to be quoted because it is a keyword in SQLite. I set the flag on the field just pushed, rather than changing the signature of campoDeTipoDeclarado, which stays focused on the declared type. Any nonzero value counts as required. A test should create a table with one NOT NULL column and one nullable column and check that the flag comes back right on each.